The source files, this golden-image test for the objects among them, don't follow one formatting style. Access specifiers sit flush with the class brace, single-statement loop bodies share a line with their `for`, long calls run past the line limit, and trailing comments use two spaces before `//`. Bring these files to one consistent style so diffs stay small and reviews focus on behaviour. Behaviour stays unchanged.

In `ObjectsGolden` the `protected:` label starts at column zero. The loop that sets each player's `score_y` from `score_index * 52` keeps its body on the `for` line. The `CompareGolden` call in `Expect` is one long line. The namespace's closing comment has two spaces before `//`. The `TPlayer` declaration and the player tests show the same habits, so this is a project-wide style pass and not a one-file fix. The wanted style indents access specifiers by two spaces, puts loop bodies on their own line, wraps long argument lists aligned under the opening parenthesis, and leaves one space before trailing comments.

Every edit is whitespace or a line break, so the logic doesn't move. The golden path, the 1024 by 768 size and the tolerances 8 and 400 stay the same, and so do the `Place` arguments. Unbraced loop bodies need care: a body that moves onto its own line must stay the only statement, with no braces and no new semantics. No new test is needed. The existing golden and unit tests should still pass unchanged, which confirms the pass is purely cosmetic. The remaining sources probably need the same treatment.